Every demo main form repeats the same loading boilerplate. Each one reads its form file, overrides Loaded to bind its fields and chain to TForm::Loaded, and several also wrap AfterConstruction so exceptions reach the application. The crumbshow path-label demo should load its design through one shared designed-form base like the others, so this ceremony stops being copied and does not drift.

Today the crumbshow TfrmMain derives from TForm. Its constructor calls ReadFormFile(this, ":/crumbshow/Main.form", handlers()), and it overrides Loaded() to call BindComponent for pLeft, tvTree, cbWaylineDelim and the rest before chaining to TForm::Loaded(). The other demos do the same, and their bindFields/Loaded/AfterConstruction trios are identical apart from the field lists. I'm moving all of them onto TDesignedForm. The constructor calls ReadDesign with the resource path and handler table, and the form only overrides BindFields. The base class probably calls BindFields at the point Loaded used to, so binding still happens before any FormCreate-style handler runs. That ordering needs a check in TDesignedForm.

For crumbshow there is no separate bindFields to rename, so Loaded itself becomes BindFields and loses the explicit TForm::Loaded() chain. The FormReader include goes too. Its header still needs to change the base class and the virtual declaration. A test should construct the form and confirm that every bound field is non-null, and that handlers from the table fire. It should also cover whether an exception during construction still reaches the application, since the other demos drop their own AfterConstruction wrappers.